Forked test children report failure whenever the parent test has already recorded a non-fatal failure before forking, even if the child's own code passed. This makes unrelated child checks look broken. A child's exit status should reflect only the failures that happen inside the child.

Right now `Spawn` forks, runs `body()` in the child under a 60-second alarm, and exits with 3 when `::testing::Test::HasFailure()` is true, otherwise 0. The forked child inherits the parent's whole gtest state, so `HasFailure()` also sees every EXPECT failure the parent recorded before the fork. Once the parent has failed anything, every later child exits 3, and `ExpectChildSucceeded` probably reports those as extra failures. That hides which child really failed.

To fix it I take the current test's `TestResult` right after the fork and note `total_part_count()` as a baseline. At exit I check only the part results from that index onward and look for `failed()`. I use this instead of resetting or clearing the result, because gtest has no public way to drop recorded parts. The fatal-exception branches return codes 2 and higher as before. A test should pin two things: a parent that fails before forking a child that passes still gets a clean exit, and a child that fails after the fork still exits 3.